Key releases are sometimes skipped by the main window's event filter: a new release reaching a parent widget can be mistaken for the previous one and answered with that earlier outcome. Every genuinely new release should be handled on its own.

In the `KeyRelease` branch of `eventFilter`, `m_release` remembers the last release event pointer, the widget that first saw it, and whether it was used. When the same event bubbles up to an ancestor of that receiver, the filter returns `m_release.used` so that one key is handled once. The only identity test is pointer equality on `m_release.event`. Qt probably allocates key events on the stack or heap and frees them, so a later release can get the same address. If that later release also goes to a widget that is an ancestor of the stored receiver, it is treated as the old event still propagating, and the old result comes back.

I still want to keep the pointer comparison. To make a match trustworthy, I also store and compare the key code and the timestamp, and a reused address will rarely carry both the same key and the same time. The `m_release` struct probably needs two new members for these, declared in the header, and the brace initialisation has to follow the new member order.

Synthetic events with a zero timestamp may still collide, but only when the key code also matches. I choose this over clearing `m_release` after handling, because the filter cannot tell when propagation has finished.

A test should send two separate releases so that the second lands on an ancestor of the first receiver, ideally reusing the same event object. It must show that the second release is processed afresh, while one release passing up through its parents is still consumed once.